The outage strip above the chart panes is only a thin line today. It is hard to see, and it gives no way to learn which period a mark covers. The strip should be a little taller, and hovering over a mark should show a tooltip naming the silent period under the cursor. Where the site logged normally, no tooltip should appear.

Right now OutageStrip is a bare QWidget. Its constructor is inline, it is kHeight = 5 pixels tall, and it only overrides paintEvent. It draws the silent periods along the followed pane's date axis, but the user cannot ask what a mark means. I'm raising kHeight to 8. Since kRoom is built from kHeight and kSpace, the room above the panes grows with it. Layout code and tests that use OutageStrip::kRoom should follow on their own, but I'll check for anything that hard-codes the old height.

For the tooltip I'm overriding event() and handling QEvent::ToolTip. I'd rather do that than set one static toolTip, because the text has to depend on x. I'll move the lookup into a public TipAt(int x) so a test can call it directly without faking hover events. TipAt returns an empty string where the site logged and when no pane is followed. In those cases event() should hide any tooltip that is showing. The constructor moves out of line, probably to set mouse tracking or other attributes there. A test should pin down that TipAt is empty over logged time and names the period over an outage.